The `ekcommon css` command-line tool cannot show @page rules. Running `css parse` on a sheet prints its style rules and its font-face, script-font and counter-style blocks, but the page rules, now that the library stores them, never appear. This leaves no easy way to check how an @page selector was read, what specificity it got, or which nested margin blocks it carries. I want `parse` to list the page rules as well. I also want a `page` subcommand that takes `--sheet SHEET` and optional page selectors and prints only the page rules that apply to those pages, as a host would receive them.

Today `printSheet` walks the style rule list and prints each selector as "rule ORDER: TEXT  (IDS,CLASSES,TYPES)" with the specificity triple written inline. After that it prints its declarations, then the font-face, script-font and counter-style blocks. The rules object now exposes `getPageRules()`, which returns an `EKCssPageRuleList` in cascade order. It gives one entry per page selector and importance, the normal one holding the nested margin blocks. The tool never asks for that list, so page rules are invisible. `EKCssSelector::toString()` now writes a page record as "@page" followed by its selector, so printing the page rule's selector record through the same formatter as style rules will read correctly.

The selector-plus-specificity formatting is about to be needed in two places. I'll lift it into an `operator<<` for `EKCssSelector` and reuse it in the style rule loop. A `printPageRule` prints "page ORDER: " with that selector, then the page-level declarations. Then it prints each inner rule from `EKCssPageInnerRulesIterator` as "  @NAME" with its declarations one level deeper. To do that, `printDeclarations` gains an indent parameter that defaults to the current two spaces, so existing output stays the same.

The `page` subcommand needs the same sheet loading that `runParse` does inline: read standard input for "-", otherwise load a path or URI, then parse into an author sheet. The error reporting and exit status handling is also the same. Rather than copy both, I'll pull them out into `parseSheet`, which returns a null pointer when loading fails, and `finish`, which flushes, prints the issued errors, and returns `EXIT_OK` or `EXIT_INPUT_ERROR`. Then `runParse` shrinks to setting features and calling both. Its behaviour should be unchanged.

For filtering, I have to turn the user's selector texts into page selectors. I could write a small parser for ":first", ":left", names and so on. The library already reads page selectors, so I'll wrap each text as "@page TEXT {}" and parse it with a fresh parser. Any issued error becomes a usage error naming the bad text and giving the first error's raw message. The page selectors of the resulting rules are collected. One text may hold a comma list and yield several pages, which is fine. A rule is shown when no selectors were given, or when its `getPageSelector().appliesTo()` holds for any of the collected pages.

For argument handling, `--sheet` takes the next argument, and "--" ends options so that selector text beginning with a dash can still be passed. Any other dash-led argument longer than one character is an unknown option. A missing `--sheet` is a usage error. Dispatch goes in `runCss` ahead of the generic operand splitting, since `page` parses its own options.

A test should cover several things. `parse` prints page rules with their order, specificity and nested blocks, with the indents as described. An important page declaration should show up as its own entry. `page --sheet` with no selectors lists all page rules. A selector such as ":first" lists only the rules that apply to a first page. An invalid selector gives the usage error, and a sheet with errors still prints what parsed and exits with the input-error status.